The match-spreading pass is slow. It follows parent, child and spouse links between two genealogical databases, and it spends most of its time waiting on memory, not comparing. Each step loads persons and families from scattered places in two large tables, and each load stalls before the next one starts. We want this pass to run faster on large inputs with no change in behaviour: the same matches, the same contradiction messages, the same order. The report writer already overlaps such loads for its own rows, and this pass should get the same benefit.

Today a step in the spreading pass works like this. CompareParents walks every pair of parent families, then calls CompareParentPair for the husbands and then for the wives. CompareChildren runs a nested loop over both families' children, and CompareOwnFamilyPair compares the two spouses. Each comparison goes through ComparePersons and reads Person records indexed by arbitrary numbers in store.slots[0] and store.slots[1]. Those reads are effectively random, so each one is probably a cache miss. They are serialized because the first comparison finishes before the second record is even touched. Spread records a match and pushes the pair, and later, when the pair is popped, its parentFamilies and spouseFamilies get read from the family tables, which is another round of misses.

The fix is to issue the loads early so they overlap. I want to reuse the approach ReportWriter::WriteRows already uses, which is to prefetch both ends of a Person because a record can straddle two cache lines. I'll move that into a shared inline PrefetchPerson next to the Person definition and have WriteRows call it, so the two sites cannot drift apart. In Spreading I add small Prefetch0 and Prefetch1 helpers. I use them for the four parents before the two CompareParentPair calls, for all children of both families before the nested loop, and for both spouses before the spouse comparison. In Spread, right after RecordMatch, I prefetch each person's parent and spouse families, since the pair will be followed later. I considered reordering or batching comparisons across queue entries instead. That would disturb the order in which matches and messages come out, and prefetch hints change nothing observable, so they are the conservative choice.

Edge cases need thought. A spouse number can be 0, which names the always-empty entry 0, and index 0 is a valid slot, so prefetching it is harmless. Prefetching the children loops directly over the index lists, while the comparison loop goes through RefAt with the reporter. I should check that these index lists hold only in-range values by the time this pass runs. A prefetch of a bad address does not fault, but I also compute the end address with sizeof(Person) - 1 and take &persons[n] on the container. If RefAt exists to catch out-of-range references, I must make sure an unchecked element access on a bad index is not undefined behaviour in practice. For very large child lists, prefetching everything up front may evict earlier lines. Families are small, so I accept that.

Tests should pin down that behaviour does not change. On a fixture with parent, child and spouse matches plus a contradiction, the resulting match set, the FoundBy reasons and the exact contradiction text and order must be identical before and after. The report CSV must also be byte-identical after the WriteRows refactor. Speed needs a benchmark on a large input, not a unit test.